When a window is opened on X11, it flickers: the window appears, disappears, and appears again. Anything that looks for the window right after it is shown may find it already gone. The window should be created once and stay, with no flicker.

Display::open sets several SDL hints (screensaver allowed, no signal handlers, mouse-focus clickthrough) before calling SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves framebuffer acceleration at SDL's default. As I understand it, when a window surface is requested, SDL may then back the framebuffer with an OpenGL texture. Getting a GL-capable window means destroying the already-shown window and recreating it. That causes the visible flicker and briefly leaves the original window missing for anyone who has just looked it up.

I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before the video subsystem starts, so the surface goes straight to the X server and the window is never recreated. I prefer this to creating the window with OpenGL flags up front, because the code probably draws through a plain framebuffer and needs no GL context. It still needs checking that nothing else in the file relies on a renderer or texture path. A test should open a display, show the window, and confirm the same window ID stays valid afterwards.